The child process tests only run on POSIX systems. They start `sh`, `cat` and `sleep`, read `/proc`, fork the test itself, and expect exact `errno` values such as `ENOENT` and `ENOEXEC`. A Windows backend for child processes is being added next to the POSIX one, and nothing checks that it keeps the same promises as the header. I want one set of tests that runs against whichever backend is built. It should show that the same contract holds on both systems: inputs arrive intact and in binary, each input ends on its own, the exit code comes back, and start failures and dead children are handled.

Today the tests lean on POSIX for everything. The first test runs `sh -c "cat <&3 >$0; cat <&4 >$1"` to copy the two inputs to files. The terminate test runs `sleep 600`. The missing-program test compares `failure.systemError` against `ENOENT`, and also checks `ENOEXEC` for a text file marked executable. The process-group test forks the test binary, reads fields 3 and 5 of `/proc/PID/stat`, and uses `getpgrp`, `kill` and `waitpid`. None of this exists on Windows. A suite that cannot build there says nothing about the new `windows/child_process_windows.cpp` backend.

My fix is to replace the shell tools with a small probe program that the project builds itself, located through `endtoend::builtProgram("child_probe")`. Its command line carries three things: a report path; either an exit code or the word `sleep`; and the names of the inputs it should read, taken from `childInputName`. For each input it writes one line with the byte count and the byte sum, then exits with the given code. One probe on both systems is better than mapping `sh` to `cmd`, because the test then checks the same behaviour in the same words everywhere. It also lets me test something the shell version never did: that bytes of every value arrive unchanged. The probe still has to be written and added to the build, probably next to `imgtool` so `builtProgram` finds it. The endtoend helpers also need to work on both systems, since the test uses `ScratchFolder`, `readText` and `asText` from them.

The data needs care. The `pattern` generator covers every byte value, so `0x1A` (^Z) appears, and it plants a `"\r\n"` pair every 1000 bytes. A pipe opened in text mode on either end would alter those bytes, and the sum or count in the report would no longer match. The video input is 3,000,000 bytes and the audio input is 5,000,000 bytes, both larger than any pipe buffer. Because the probe drains the first input before it touches the second, the audio write can only finish if closing input 0 really ends that input on its own. A write to input 0 after `closeInput` must fail. The exit code is 3, not 0, so a backend that drops the code would be caught. I compare the report through `asText`, since the probe writes it as text on Windows.

For a missing program I can no longer expect `ENOENT`, because the number differs from system to system. The header still promises the Start step and the system's "no such file" error. So the test checks `Step::Start`, a nonzero `systemError`, and non-empty text from a new `systemErrorText` declared in `child_process.h`. The failure messages in the other tests use that function as well. I am dropping the `ENOEXEC` case, which is a POSIX detail.

I am adding a test that the header promises but nothing checks: a write to a child that has gone fails and this process keeps running. The probe, given exit code 0 and no input names, exits at once. An 8,000,000-byte write to it must return false rather than kill the test with SIGPIPE. Afterwards `wait` must report a normal exit with code 0. The terminate test keeps its shape: the probe in `sleep` mode reads nothing, a writer thread blocks on 8,000,000 bytes, and after 100 ms `terminate` must free the write. The test then expects `exit.exited` to be false.

The process-group and dies-with-its-parent test is POSIX through and through, built on fork, `/proc` and signals, so it leaves this shared file. If it is kept, it belongs with the POSIX backend's own tests. The comment at the top of the file should then describe the shared contract instead of the POSIX one.